Two statements in the code-page table decoding and encoding code are not laid out the way the project's formatter lays them out: the conditional that reads a lead byte's pair in DecodeThroughTable, and the lower_bound search in EncodeThroughTable. Reformat them to match, so a formatting check stays clean and later diffs to these functions stay small. Behaviour must not change.

DecodeThroughTable reads a lead byte's character with a ternary. When another byte follows, it calls PairOf with the lead byte and the next byte. Otherwise the result is core::kNoCharacter. The statement breaks after the `=`, keeps the `?` on the condition's line and lines the `:` up under the `?`. EncodeThroughTable finds a character's way back with std::lower_bound over the sorted WayBack vector. It breaks straight after the call's opening parenthesis and puts every argument on a continuation line. Both layouts probably differ from what the formatter now produces at the project's column limit. That would also fit the new test beside these tables, which walks every pair of the CJK code pages against the Unicode names.

I only re-wrap the two statements. I keep the ternary together on one logical line with its branches under it, and I keep the lower_bound call after the `=` with its arguments aligned to the open parenthesis. The tokens stay the same, and so do the comparison `i + 1 < bytes.size()`, the lambda and the kNoCharacter fallback. No edge case moves. I also leave the logic alone rather than extracting a helper, because this is a formatting-only change. The existing code-page tests should pass unchanged. I should still run the formatter over the file, and probably its neighbours, to confirm nothing else drifts.